The mixer struct carries exit-time teardown: a destructor that halts every channel when the mixer is open, plus a comment tying the member order to that teardown. The mixer instance is meant to live until the process ends and is never destroyed. That teardown then never runs and only misleads readers, so it should go.

Right now `Mixer` has a destructor. If `open` is set, it clears the finished callback with `Mix_ChannelFinished(nullptr)` and calls `Mix_HaltChannel(-1)`. A comment also says `active` is declared last so it is destroyed first, and that a playback freed while still playing reports its channel into the `finished` queue. All of that assumes the struct gets destroyed at exit. The note right after the struct says it is "Never destroyed", because the audio thread and sounds held in other statics may still use it. So this destructor is probably dead code. Worse, it suggests an exit path that doesn't exist. If it ever did run during static destruction, it would race those other users.

I'm removing the destructor and the ordering comment, and leaving the members as they are. I still need to check that every place that creates the mixer really leaks it rather than holding it by value. A test should confirm that exiting with the mixer still open and a channel still playing shuts down cleanly.